Rewriting a member inside a zip archive currently edits the archive file in place. If the write fails or is interrupted, the archive is left half-rewritten and may no longer mount. Closing a member that was written also reports nothing, so callers believe data reached the disk when it may not have. I want a failed rewrite to leave the old archive whole and readable, and closing a written member to say whether the archive was really updated. Separately, enumerating without subfolders should still list an archive's members at every depth, since an archive's subfolders belong to it.

Today `EnableWrites` deletes the read handle and reopens the archive through `OpenArchiveFile` with read and write access. Every later step writes straight into the only copy: moving the entry to the end, writing the local header, the member's bytes, and finally the central directory in `CommitChangesAndDisableWrites`. A failure anywhere in that chain leaves a file whose directory no longer matches its contents. It is worse that the failure paths in `OpenAFileWithinArchive` call `CommitChangesAndDisableWrites`, which writes a central directory over a half-moved entry. `CZipFileBuf::Close` is void, ignores the result of `WriteLocalFileHeader`, and `DecrementOpenFileCount` throws away the commit result. The caller cannot tell anything went wrong.

My plan is to rewrite into a replacement rather than in place. `EnableWrites` will open the archive read-only as a source, and open the same path with `kFileCreate` through `CFileBuf::ProtectedOpen`. I expect that to yield a file that replaces the original only when it closes cleanly; the `CFile::Discard` contract says a file being replaced keeps its old content. I still need to confirm that `ProtectedOpen` with create really stages beside the target. The whole source is then copied in, and all edits go to the copy. Committing writes the central directory and then closes the copy. That close result is what decides success. The alternative of making in-place writes more careful cannot survive an interruption, so the copy is worth its cost.

For failure I need a way to drop the copy without committing. I'll add `AbandonChanges`. It discards the copy, clears `m_OpenForWriting` and `m_Changed`, and resets `m_DirectoryRead`. The in-memory entries were already moved for the rewrite, so they must be read again from the untouched archive. The two early-return paths in `OpenAFileWithinArchive` switch to it. `CommitChangesAndDisableWrites` abandons when there is no file or the directory write fails. When the final close fails it also forces a directory reread.

`CZipFileBuf::Close` and `DecrementOpenFileCount` become bool. The own-handle path never goes through the decrement, so I'll record the outcome in `m_LastCommitSucceeded`. Close then returns false for any written member whose archive commit did not succeed. `EnableWrites` sets it back to 1 each time. A failed local header write now abandons rather than limping on. I'll add a `CZipFileBuf::Discard` that abandons and clears `kFileWrite` before closing, so Close does not compute a CRC or write a header for data being thrown away. In `DecrementOpenFileCount`, when the last handle goes and the archive is not kept open, a still-writing archive is now committed rather than silently dropped by clearing the flag. `CFileAppendedToZipArchiveFileBuf::Close` must follow the new bool signature. Base `CFileBuf::Close` probably returns bool already, given how `CFile::Close` is described.

The enumeration change is small. In `EnumerateOneExtension` the segment loop skipped any member under a slash when `kRecurseNoSubfolders` was set. Now the loop runs only for `kRecurseSkipDashFolders`, and only dash-prefixed folders exclude members. Other modes list archive members at every depth, while disk enumeration keeps its own rule. The file-enumeration test expectations for no-subfolders move to the deeper members, and the bare name-only check is sorted.

Tests should pin several things. A member write that fails partway leaves the archive mountable with its old member contents. Closing such a member returns false. A successful rewrite still commits, and the directory is reread correctly after an abandon. Archive enumeration without subfolders returns nested members, including ones under dash folders.